Writing the object path into the header comment is slower than it needs to be on long paths. Every byte is pushed one at a time and checked against the line-ending sequences. The output must stay byte-for-byte the same, with each comment-ending character written as "?".

Today append_header_path walks the path one byte at a time. At each position it calls path.compare(k, 3, ...) twice for U+2028 and U+2029, then pushes the byte. For the usual path, which has no LF, CR or line separators, that is two compares and a push_back per byte. I want to copy unchanged runs in one go. I keep an index `copied` that marks how much of the path is already in `out`. When I find a character that would end the comment early, I record its byte length `n`: 1 for LF or CR, 3 for the separators. Then I append the pending run, write "?", skip past the character and move `copied`. After the loop I append the tail. I test for a leading '\xe2' before building the three-byte view, so ordinary bytes cost three single-byte comparisons.

Edge cases I need to keep: a path that ends in a partial '\xe2\x80' gives a shorter substr that matches neither sequence, so those bytes are copied unchanged, as before. Replacements at the start, at the end and back to back must not lose or repeat any bytes. A test should compare output for plain paths, CR/LF mixes, both separators, adjacent separators and a truncated lead byte.